While monitoring runs, the device thread busy-loops if the device stops answering on an open port, and it should retry only a few times a second. Field problems are also hard to diagnose, so a timestamped file log of every frame sent and received is wanted.

Today `TDeviceThread::Body` picks the idle wait from the port state. When polling is active and the UART exists and is not closed, it waits only 1 ms. Only a closed port gets `kClosedPortRetryMs`. A device that vanishes mid-exchange probably leaves the port open, so every exchange fails quickly and the loop comes straight back after 1 ms. That is a busy loop. I could try to detect the vanished-device case on its own, but that adds more state for no gain. Instead I make any active monitoring wait `kClosedPortRetryMs` when nothing happened on the line. Cycles where a frame did go through take the earlier `continue`, so normal polling should not slow down. The device-thread test has to pin both cases: few cycles over 600 ms with the port closed (with `LinkDown` set), and the same after a `Hangup` fault on an open port.

For the frame trace, the link test opens the trace file before the port opens. It sends one empty frame and reads the quality reply, then closes the trace. The test checks that the first line holds " TX 01 03 FF FF 21 23" and the second holds " RX 00 02 80 02 80". The first line must start with a date (a '-' at index 4) followed by hh:mm:ss.mmm (a space at index 23). The test deletes any stale file first so it reads only this run.